Every time the UI asks for a masked address hint, for all nodes or for a single node tag, the whole stored subscription profile is parsed again. The hints are requested often, so this repeats costly work for no gain. The profile should be read once per stored profile. The hints must stay the same: follow the currently stored profile, survive a restart, and keep the existing tag matching.

Today App::MaskedCachedIPv4ByTag and MaskedCachedIPv4ForTag copy the subscription string under the lock and hand it to the dns functions. Those functions run parseProfile, walk the outbounds and collect trimmed tag and server pairs, skipping servers that contain ':'. Only then do they peek the resolver cache. The per-tag lookup is worse: it builds the full hint map just to return one entry. I will split this in two. Extracting the tag-to-server map becomes its own step, run once in setSubscription and loadSubscriptionUnlocked. The result is stored as a shared_ptr so readers can take it under the lock and use it outside the lock. Hints stay computed at call time, since the resolver cache keeps changing and a precomputed hint would go stale.

The tag lookup has to keep its behaviour. An exact match wins only if it gives a non-empty hint. Otherwise the first tag equal ignoring case is used. One thing needs a look: if hintServers has not been set yet, dereferencing it would crash, so it needs a valid empty default. The app test checks that nothing is stored at first. Tests should cover a malformed profile giving no hints, IPv6 servers being left out, hints switching when a new subscription is imported, and hints coming back after a restart.